While a round runs, the operator screen repaints the whole view for every small change. Each clock step, score text update and hit redraws the full background picture, every judge mark, every queue slot, the device icons and the other items, even though only a few small areas changed. That costs CPU for the whole length of every round. The view should redraw only the items whose areas actually changed. After several partial repaints, what the operator sees must still match the view drawn whole, with nothing stale or clipped at the edges.

Today paintEvent ignores its event. It builds a painter and calls PaintBackground, PaintJudgePresses, PaintJudgeSlots, PaintSlotStates, PaintMatchInfo, PaintReplayQuota, PaintLastHits and PaintDeviceStatus in turn. Each one draws everything it owns: the whole background image at (0,0) or a fill of rect(), every judge press and slot mark, every text and icon. Qt clips the output to the update region, but the work is still done. So a clock tick that invalidates one small static makes the view redo the whole screen. On top of that, the owner-drawn statics that show the clock and score are children of the view and are not flagged opaque. Qt therefore asks the parent to paint what lies under them on every change.

I see two levers. First, the owner-drawn statics fill their whole rectangle, so I can set Qt::WA_OpaquePaintEvent on them where SetupControls clears own->m_pFont. A new clock value then repaints that static alone and not the view underneath. Second, when the view itself does repaint, I want each part to skip items that don't meet the dirty area. I record event->region() in a member m_paintArea at the start of paintEvent and reset it to an empty QRegion at the end. A helper, InPaintArea(rect), returns true when the area is empty or when it intersects the rect widened by 8 pixels on each side. The widening covers outlines that OutlinedNumber may draw past the nominal box.

The empty case means "draw everything", which keeps callers that invoke these parts outside paintEvent working as before. I prefer this to rewriting each part around clip rectangles. It is a small guard per item, and the drawing code itself stays as it is.

Each part needs care to test the rectangle that is actually drawn. In PaintSlotStates the red side's hit picture moves to QRect(1162, y, 17, 22) for states 2 to 4. That substitution has to happen before the area test, not inside the drawing branch, or the wrong rectangle gets tested.

Several items draw into two boxes:
- In PaintReplayQuota the card image and the count below it are separate boxes, so I hoist countRect and test the union.
- In PaintLastHits the picture box and the level number at y 366 are separate boxes, tested as a union.
- The judge icons and their battery text are tested as a union.
- The sensor icons and their text, inside the draw lambda, are tested as a union.

PaintBackground draws only the bounding rectangle of the area: the source subrect of the background image at the same position, or a fill of that rect. In PaintMatchInfo each text, each judge number and each level picture gets its own guard.

I also update the header comment so it says the parts draw only what meets the repainted area inside the handler. QRegion needs an include there. QPaintEvent needs an include where paintEvent is defined.

For tests, I want a paint log: an event filter on the view and its children that records the view's paint regions and which controls repaint. Against a running round, it should show that clock steps, hits and queue changes repaint only the relevant areas, such as the queue of the side that changed or the last-hit boxes, and never the whole screen. The key correctness check compares the window's backing store after partial repaints with a full grab of the view. Any item skipped wrongly, or clipped by too small a margin, shows up there as a pixel difference. A CPU benchmark over a 30 s running round would show the effect, but it is not a pass/fail check.